The two-station test's responder echoes each good frame back to its sender, but that work happens only inside a loop that runs until Esc is pressed. Nothing outside the responder can exercise a single echo, so there is no way to check from a test that a reply goes to the right station, comes from this adapter's address, carries the payload unchanged, and that odd-length frames are counted but not answered. The responder should behave exactly as it does now, but one pass of its echo work should be callable on its own so it can be tested.

Right now `responder` holds everything inline in its `for (;;)`. It calls `engine::rx_poll`. When `flag_rx_good` is set, it bumps `echoed` and redraws the spinner at row 13, column 36 whenever `echoed % 2000` is 0, 500, 1000 or 1500. It breaks out if `has_tx_block` fails. If `echoable(e.copy_length)` holds, it builds the reply in `e.pattern`: the incoming source address (offset 6) becomes the destination, `a.perm_addr` becomes the source, and everything from offset 12 onward is copied unchanged. It then calls `set_tx_block` and `tx_start`, clears the copy buffer and polls `tx_done` for up to 1000 one-millisecond delays. A length outside `min_frame`..`max_frame` only clears the buffer. After each pass the loop also checks `esc_pressed`.

The need is testability. The echo logic can only be reached by entering the responder, which loops until Esc is pressed, so a test probably driving the simulated adapter has nothing to call. I could give `responder` an iteration limit or a test flag, but that would push test concerns into the interactive screen and still carry its menu and setup. The cleaner cut is along the loop body. I'll move one pass into a free function, `respond(Diag&, ADAPTER&, uint32_t& echoed)`. It returns false exactly where the loop used to break, so the responder's loop shrinks to calling it and then checking Esc. `status` was already local to each pass, and `echoed` is the only state carried between passes, so passing it by reference preserves the behaviour.

Because the helpers it needs (`echoable`, `has_tx_block`, `set_tx_block`, `put_text`, `copy_size`) live in the anonymous namespace, I'll close that namespace just before the new function and reopen it for `responder`. The new function comes after those helpers in the file, so it can still use them, and only the new function gains external linkage. The header needs a declaration next to `two_station`, using `engine::ADAPTER`, with a comment saying what one pass does and what a false return means.

Some edge cases must stay as they are. With no good frame the function returns true and `echoed` does not change, so the Esc check still runs every pass. With no transmit block, `echoed` and the spinner are updated before it returns false, as before. If `far_bytes` gives back a null pointer, the frame is still sent from whatever `pattern` already holds; I'm keeping that unchanged rather than altering it here. The `length - 12` copy depends on `min_frame` being at least 12, which is worth confirming.

A test should check these things. A good frame of valid length comes back addressed to its sender, from `perm_addr`, with bytes from offset 12 identical. A frame that is too short or too long increments `echoed` and clears the copy buffer but sends nothing. An idle poll returns true and leaves the count alone. A missing transmit block returns false.